The main window's icon can silently fail to show. The SVG resource may not render at all, for example when no SVG image plugin is available. A QIcon built from it is still not null, so nothing notices. The window should reliably show a real icon at the usual small title-bar and taskbar sizes, with transparent surroundings.

Today MainWindow::build sets the window icon with QIcon built straight from the ":/quibex/quibex.svg" resource. If that image cannot be loaded, for example because SVG rendering is missing at run time, the QIcon is still not null. It just produces no pixmap. So the existing test check, which only asserts that windowIcon() is not null, passes even when the user sees no icon. I want icon creation in one place behind a programIcon() function in its own header, app/ProgramIcon.h. That way the window, and probably other places later, get an icon that reliably renders. How programIcon builds its images still needs to be written carefully. Once it is in place, the QIcon include here goes away.

The test should pin down what actually matters. It should not stop at checking that the icon is not null. It should ask for pixmaps at 32 and 16 pixels and check that each image is non-null. It should check that each has exactly the requested size and that the corner pixel is fully transparent, so the icon is drawn on a transparent background rather than a filled square.